When a status bar notice is removed while it is being shown, the main window keeps displaying it until the rotation timer next ticks. For example, "No operators" stays visible after the first operator is created, even during the log-on that follows. The panel should drop a removed notice at once and show whatever takes its place.

Today subStatusBarMessageRemove just loops colStatusBarMessages.remove(key) and tells nobody. The panel text only changes in tmrStatusBarUpdate_Timer, so a stale notice lingers until the next timer tick. The queue module sits in core and should not know about frmMain. So I want a callback the core can run with each removed notice, and the main window sets it. I register it in the frmMain constructor through modFunctions::setStatusBarRemovalHook and route it to statusNoticeRemoved. In the destructor I clear it only when theWindow == this, so a later window's hook is not wiped by an older one.

On the handling side, I split the timer body into showStatusNotice(step), with step 0 to redisplay in place. statusNoticeRemoved acts only if the panel text matches the removed notice's Text plus '.'. If the queue is now empty it shows the idle panel. A test should pin down three things: removing the shown notice switches the panel immediately, removing a hidden one leaves it alone, and removing the last one gives picture 1 with empty text.